On Level One, the Apparent TDN column of the biological values report prints "0%" for any feed whose TDN is not above 0, even when its discounted TDN is positive. A feed with TDN 0 and discounted TDN 55 should print 55%, and the cell should read "0%" only when the discounted TDN itself is not above 0.

Today ApparentTdnColumn builds the Level One column from DiscTDN_x but sets column.guard to TDN_x. The guard therefore tests a different field from the one printed. A feed with TDN 0 and a positive discounted TDN is blanked to "0%". A feed with positive TDN and a negative discounted TDN prints a negative value such as "-3%". Level Two uses PercentColumn on Frac_TDN_App_x with no separate guard. From the updated test and comment, PercentColumn probably already prints "0%" when the value is not above 0, so the simplest fix is to drop the TDN_x guard and return PercentColumn on DiscTDN_x. Pointing the guard at DiscTDN_x would do the same work twice.

I need to update the comment so it covers both levels. The Level One test should pin these cases: TDN 0 or −1 with discount 50 or 55 prints the value, a negative discount prints "0%" whatever the TDN, a discount of exactly 0 prints "0%" even with TDN 72.4, and 50.5 rounds to "51%".